Today a calibration certificate PDF cannot tell the reader whether it is the issued certificate, a copy of one, or an unissued draft. It carries no certificate number, date of issue or authoriser. A page that has been replaced also gives no sign of what replaced it. The printed page should state all of this, so that a copy or a draft cannot be taken for the issued original.

Right now writeCertificateFile and writeCertificate take only the record, the path, the kept files and chainHead, and drawCertificatePage draws straight from the record. Nothing about issuance reaches the page. The register header already has the status information: an optional issue with number, issuedUtc, issuedBy and role, a copy flag, and supersededBy. So I'll pass a records::CertificateStatus down the whole chain, from writeCertificate to writeCertificateFile to drawInto to drawCertificatePage, rather than add it to Record. Issuance belongs to the register, not to the measured record, and a reprint has to be able to differ from the original.

The parameter defaults to an empty status, so existing callers keep compiling. The catch is that they will now print "Draft: not issued", and I think that is the right default. RecordsContext's writeCertificate std::function needs the extra argument, and its callers need a look. Tests should pin down a draft, an issued certificate, a copy showing "(Copy)", the issue date shown as the UTC date, and the superseded line.